The test helpers can craft zip entries, but none of them can produce a deflate stream whose dynamic block declares more literal/length or distance codes than RFC 1951 allows. Without one, no test covers how the library and zlib disagree on such streams. I want a way to craft them.

The header for the archive-crafting helpers declares stored and deflated entries, zero-filled zip-bomb entries and `CraftZip`. Every deflate stream it offers comes out of a real compressor, so a test cannot build one whose dynamic block declares 288 literal/length or 32 distance codes. The reference comparison gives that case a name: zlib refuses with "too many length or distance symbols", and libdeflate decodes it. To exercise that path I need to write the bits myself. I will declare `DynamicBlock(bytes, hlit, hdist)` here, next to `DeflatedZeros`, and implement it with a small bit writer and canonical Huffman codes.

The counts are limited to 286 or 288 and 30 or 32, and the helper checks this. Each set of lengths has to form a complete code, so that the only fault is the count. That means shortening two symbols when 286 or 30 codes are declared. The stream is one final block of literals and then end-of-block. A test should confirm that the 286/30 form inflates under zlib to the input, and that the 288 or 32 forms get the message above.